When a large outline group is cut into vertical strips, choosing the cut positions costs roughly the node count times the strip count. Each cut is searched for among all values right of the previous one, so groups that need many strips spend much of their time just finding where to cut. The cuts should come out exactly as they do today: the x values at positions k·N/strips in sorted order, rising, each once. Finding them should cost closer to N times the logarithm of the strip count. The current simple method should stay available, reachable from the public header, so tests can check the faster one against it.

Today CutLines gathers every node's x into xs and works out the strip count. For each k from 1 to strips−1 it runs std::nth_element over the range from the previous nth position to the end of xs. It keeps the value only if it is greater than the last cut kept. Every call therefore works over the whole tail, which still holds roughly (1 − k/strips)·N values. Summed over all cuts, that is about N·strips/2 element visits, so a fine strip size on a big group gets slow even though only a handful of order statistics are wanted.

My plan is the usual multi-select. I split the range at the middle wanted position with one nth_element and then recurse into the left part for the lower positions and the right part for the upper ones. Each level of the recursion touches every value once, and there are about log2 of the number of positions levels, which gives the N·log(strips) I want. I put this in SelectAt, which takes first/last for the current subrange plus a base pointer, so the positions can stay absolute indices into the whole array. A wrapper, Quantiles, builds the sorted position list, calls SelectAt and then reads off the values. Sorting xs outright would also work, but it costs N log N no matter how few strips are needed, and it throws away what nth_element already offers.

The recursion is only correct if the positions are strictly rising. After nth_element, every position in pos before mid has to fall in [first, nth), and every position after mid in (nth, last). When parts exceeds n, k·n/parts repeats, so I drop duplicates while building pos, including a possible run of zeros at the start. An empty input returns no cuts at once, and a single part yields no positions, so SelectAt returns immediately on count zero. The value-level rule stays as it is: a cut is kept only if it is strictly greater than the previous one. Repeated x values therefore still collapse to one cut each, the same as in the current loop.

I keep the existing loop inside Quantiles as the plain branch so the two can be compared. I also expose both through a small function in the outline header that converts int64_t to cInt, which is why that header needs <cstdint>. CutLines calls Quantiles with plain false on xs.data(). That relies on TLargeVector having contiguous storage with data(), which I should confirm. The later step, where each cut moves right to an x that no node has, should not need any change, because it receives the same cuts vector as before.

The test should run many random cases with a fixed seed. It should use small and large n, spreads from 1 up to 2^40 so that some cases have heavy repeats and others have almost none, and part counts that sometimes exceed n. For each case it should check that the fast result equals the plain one, and that both equal the deduplicated values taken at k·n/parts from a fully sorted copy. Together these pin down the rising, each-once result and the handling of repeated positions.